When the first version of a document is changed, the program decides whether the empty placeholder file may be dropped by checking whether another document's component row names that same file. That check has two problems. It should treat a name in any letter case as the same file when it sits in the same folder, whether or not the library compares texts regardless of case, and treat the same name in another folder as a different file. It also has to stay fast in a large library: finding those other documents must go through an index and never read every component or profile row.

The fix-up behind `ChangeFirstVersion` already keeps a placeholder file that another document names. An existing test, `APlaceholderFileAnotherDocumentNamesIsKept`, covers this, but only for a row that spells the file exactly as the placeholder does. When the program finds such a row it logs " is also a component of document #N" and leaves the placeholder alone. When it finds none, the promoted version is copied or moved onto the placeholder's name. What I cannot yet trust is how that lookup matches the name. In a library set to compare texts by case, a plain equality on the path probably misses a row that spells the file in lower case. The file itself is one file on disk either way, so dropping or overwriting it would damage the other document.

The obvious way to make the match case-free is to wrap the column in UPPER() or something similar. That is probably also what would cost the index. Once the column sits inside a function, the database tends to scan all of COMPONENTS, and maybe PROFILE too, for every first-version change. The queue statements have the same tension, and they are being rewritten so an indexable predicate finds the rows and the original comparison stays beside it. I want the lookup here to follow that idea: reach the candidate rows through an index on the file name, then apply the case-free comparison of name and folder. A case-free comparison over every row would be correct but slow. Relying on the library's own collation would be fast but wrong in case-sensitive libraries.

Folder matters as much as name. The other document's PROFILE.PATH decides where its file lives. If I set it to 'ELSEWHERE/', the same file name now points at a different file, so the placeholder is not shared and the promotion should proceed. This has to hold in both kinds of library, including when the other row's spelling is lower case.

To pin this down I am writing a parameterised suite over case sensitivity, the other row's spelling (same or lower case) and the folder (same or another). Each case sets up DOCS with a settings table and the chosen case sensitivity, plus an ARCHIVE library. It creates a two-version document ("empty", then "copied") and a one-version other document. It deletes the other document's own file from disk and points that document's COMPONENTS.PATH at the placeholder's name in the chosen spelling. For a kept placeholder, the file still holds "empty" and the log line naming the other document appears twice. Otherwise the placeholder's path holds "copied" and the line does not appear. A PrintTo and a name generator keep the case names readable in output. Lower-casing the spelling needs <algorithm> and <cctype>.

For speed, a second test records every kSqlExecute call during the change and picks out the statement that excludes the document itself by its "P.DOCNUMBER <> " fragment. It expects exactly one such lookup and asks the helpers in test_support/query_plan.h, QueryPlan and ReadsWholeTable, whether the plan reads the whole of C or P. This relies on the lookup using the aliases C and P and that exact exclusion text. The production query has to keep both, or this test needs a matching update.

The production side still needs a look. The lookup statement in the first-version fix-up has to change. The COMPONENTS path column probably needs an index if it lacks one, both in the simulated schema and in the setup the program expects. I also need to confirm the log message stays worded as the test counts it.